The host disconnects players who do nothing wrong. When a connection sends lines faster than its per-second allowance, or builds up too many unhandled lines, it is closed with "Excess Flood". A quick drawing or a short network stall followed by a catch-up burst can do this, and the player loses their seat. We want the host to never drop an honest sender for sending in bursts. Lines over the rate limit should wait their turn rather than be refused, and nothing a connection sends should be lost. Connections that never log in, or that fill the drawing record, should still be dropped.

Today `lineReceived` takes the current time and spends the connection's `LineBudget` the moment a line arrives. If the budget is spent, the connection is disconnected. If `m_queue.countFrom(slot)` has reached `limits::kMaxQueuedLinesPerConnection`, it is disconnected too. `drainTick` then handles at most one queued line per call. So the rate check runs at arrival time, where TCP coalescing and the client's own bursts decide the outcome, rather than at handling time. A slow drain also makes the queue-length check fire on a sender that is well behaved.

I want to move the budget to the consuming side. `lineReceived` will only enqueue. `drainTick(nowMs)` will run a round: it asks the queue for the oldest line among slots whose budget `hasLine(nowMs)`, takes at most one per connection per round, and spends the budget when it handles that line. A sender over its rate simply waits. For backpressure I won't drop anything. Each slot gets an `inputHeld` flag, set when its queued lines or bytes reach `kHoldQueuedLines` or `kHoldQueuedBytes`. It is cleared only when both are back down to half, so it doesn't flap. The server stops reading a held socket, and TCP flow control then stalls the peer. I considered just raising the disconnect thresholds, but that only moves the cliff.

Other parts have to change with this. `FairQueue` needs a round-based `takeOldest` and a `bytesFrom` count. `LineBudget` needs a `hasLine(now)` check and a `spend()` that takes no time. The server calls `syncIntake` after every read and every timer drain, so held sockets get released. The fuzzer and tests now pass the time to `drainTick` and not to `lineReceived`. `inputHeld` must bounds-check the slot, because it is queried for every slot. The intake state has to be recomputed after each line is taken from the queue as well as after each push. I'm also dropping the `loggedIn` copy in `Link` in favour of the player table's flag, so there is one source of truth.

Tests should pin down several things. A burst far above the per-second rate is never disconnected and every line is eventually handled in order. A round serves each connection at most once, oldest arrival first. The hold switches on at the threshold and off only at half.